The game is silent. Events it already raises each frame, such as hits, and the engine while flying should be heard. Sound matters for feel and feedback. If no audio device is available, the game must still run, just without sound.

Right now the window's display callback polls keys and the pad, runs one game frame and paces the window, and nothing turns game events into audio. The new sound module does the work: it opens an SDL audio device, loads clips from a folder, and mixes them on SDL's audio thread. The window code only has to call it at two points. It opens sound once the GLUT callbacks are registered, at the end of open_window, using SOUND_FOLDER. It calls sound_frame right after run_frame, so the events raised in that frame become sounds before the frame is paced. I'm keeping SDL to audio only and leaving window and input with GLUT, rather than moving the whole window over to SDL.

sound_open returns nothing, and sound_frame does nothing when there is no device, so a failed audio init leaves open_window returning true as before. There is no close call on the window side. sound_open registers sound_close with atexit, so the audio thread stops before the clips are destroyed at exit. Tests should pin down three things: an event raised in a frame plays exactly once, mute stops all sound, and the engine sound is on only while actually flying. That last means not in the menu, not paused, not on the summary and not before a level starts.